A BMP whose pixel rows are not all where its header says they are currently opens as a picture: Qt's reader fills the missing part with black and reports success. A file that is cut short, or whose data offset points past the end of the file or back into the header, should fail with an error naming the file. A half-black image should never be shown as if it were the real picture.

Today DecodePictureFile reads the whole BMP, tries DecodePlainBmp, and otherwise hands the bytes to QImageReader. That reader does not complain when rows are missing; it paints them black. The fix is to check the bytes against the header before any decoding. The data offset at byte 10 has to be at least 14 plus the header size and has to fall inside the file. For plain or bit-mask rows (compression 0 or 3) the row stride, computed as (width*bits+31)/32*4, times the height has to fit in what follows the offset. I compare by dividing rather than multiplying so nothing can overflow. Packed formats cannot be counted up front, so I leave those to Qt. OS/2 headers (size 12) keep their bit count at a different place and have no compression field. I also move the size-limit check ahead of DecodePlainBmp so it runs on that path as well.

The existing test should pin down three bitmaps that must each raise an error. One has its last row cut off. One has its offset 100 bytes past the end of the file. One has its offset set to 20, which lands inside the header.